The game's state still goes by names that say nothing about what they hold. The central object is `Form1`. The message overlays are `Label1`, `Label2`, `Label3b`, `Label6`, `Ad_Label` and `Command1`, and the grid option is `mnuGrids`. Anyone reading the game logic or the tests has to work out which label is the level-completed title and which is the score. The state and its fields should carry names that describe their role, so the code and tests explain themselves. Behaviour and the widget object names the UI exposes must not change.

The game logic and the tests reach everything through a `Form1&`. Its pieces are named after form controls: `msg.Label2` is the level-completed panel's title, `msg.Label6` its score line, and `msg.Label3b` probably its count. `Ad_Label` is a message line, `Label1` the round-over heading, `Command1` the enter button, and `menu.mnuGrids` the grid outline option. `ClearOverlays` shows how opaque this is: it hides `Label2`, `Label3b` and `Label6` for `Screen::LevelCompleted`, and only the screen name tells you what they are. I'm renaming the type to `Session` and the fields to `PanelTitle`, `PanelCount`, `PanelScore`, `MessageLine`, `RoundOverHeading`, `EnterButton` and `GridsOption`.

The rename covers the data model only, not the Qt widget object names. The tests still look up `fx.widget("Label2")` and `findChild<QWidget*>("Label2")`, and the accessibility checks compare the focused widget's name against `msg.PanelTitle.Caption`. Renaming the widgets as well would break those lookups, and probably anything outside that finds them by name. So the mapping layer between model fields and widgets probably needs a careful look to confirm it still binds `PanelTitle` to the "Label2" widget. For the same reason the `NewGameMenue(1)` action names and `CommandLabel(1)` also stay as they are.

Everything that names `Form1` or the old fields has to follow: the level-flow functions (`StartLevel`, `ResumeBoard`, `ClearOverlays`, `ClockThawRequest`, `GenerateInForeground`), the test helpers, and the board-click, keyboard and jump-sound tests. No behaviour changes, so the existing tests are the check. They should still pass unchanged apart from the names, including the overlay-width assertion that uses `PanelTitle.Left`.